When a technician who is not in the group tessaly presses Upgrade, the DHCP and TFTP servers fail to start. DHCP only writes a line to the log, and TFTP shows a generic socket-failure box. Neither says the real cause or how to fix it. Each server that fails for this reason should show a message box of one line that names the group and gives the command to join it. Separately, the window reads and writes its lease file dhcp.dat in whatever the current directory happens to be. It should keep the file in the user's state folder, as serve does.

Today StartDhcp appends m_servers.DhcpStartFailure() to the log and returns, so a technician who is refused the privileged socket sees nothing unless they read the log. StartTftp logs TftpError() and always shows kTftpSocketFailed, which is the same text whether the port is taken or the user simply is not allowed to use the socket helper. The socket helper already puts the reason in the error string, and the servers object now exposes the bare reason through DhcpError() alongside the longer DhcpStartFailure(). So the window does not need to build any text. It asks platform::NeedsServerGroup whether the error is the group refusal and, if so, shows that error as it stands. For DHCP I add the box only in that case, so other failures still go to the log alone as before. For TFTP I choose between the group error and the old generic text, so the existing behaviour for ordinary bind failures stays the same. I considered writing the join instructions in the window itself, but the helper's text already carries the port and the fix. Copying it would risk the two drifting apart.

The lease file is the second problem. kLeaseFileName is relative, so LoadLeases and SaveLeases resolve it against the process's current directory. That depends on where the app was launched from. I pass platform::StateFile(kLeaseFileName) to both calls. SaveLeaseFile calls MakeStateFolder first, because on a fresh account the folder does not exist yet. Any failure there surfaces in SaveLeases' own reason, so I don't check it separately. The "kept because it could not be read" message should name the full state path, not the bare file name, so the user can find the file.

Edge cases: XDG_STATE_HOME may be unset or relative. StateFolder falls back to ~/.local/state/Tessaly in that case, so the window needs no handling of its own. When the lease file was unreadable, saving must still be skipped, as it is now, so that file's leases are not lost.

Tests: the fixture points XDG_STATE_HOME at a folder inside the test dir, and the lease tests use the state path and create its parent first. A netns test runs Press as nobody in no group with the staged helper. It should pin down that both servers stay stopped and that the message boxes are exactly the two lines for UDP ports 67 and 69.